When a kept file is moved aside so a save can replace it, the notice about the move can run the event loop while the entry is still in the kept list. Re-entrant code then sees a stale entry. The entry should be gone before the user is notified.

Right now MayWrite finds the kept entry. If the original path exists, or is a symlink, it renames the file to AsideName(original) and calls ShowNotice(KeptAs, ...) right away. Only after that does it erase the entry from m_Kept. If the notice shows a message box that spins the event loop, another save or MayWrite call can run in between. That call would find the same kept entry even though the file has already moved. It could try to move it again, or act on a pointer into m_Kept that goes invalid once the outer call erases it. A failed rename still returns Saved(original, false) and leaves the entry kept, and that part stays the same.

I keep the aside name in a variable outside the existence check. I erase the entry first and show the notice only when a move actually happened. The rename stays first because its failure has to keep the entry. A test should make the notice re-enter MayWrite for the same path and check that the second call does not see the kept entry.